The test for pulling the pedal out during a command has the whole recipe for each command inlined in its body: request, upload, tuning data, snapshot restore, and firmware upgrade (which also needs the pedal started in bootloader mode). Other presence tests probably need the same "unplug mid-command" setup, and copying it would drift. The wanted outcome is one shared, reusable way to pull the pedal out during a named command. The test's checks on the dialogs and disconnection should stay as they are.

Today pulledOutDuringACommand builds a PresenceFixture with a callback that starts the simulated pedal in Bootloader mode when the command is "firmware". For that case it also triggers menuFirmwareUpgradeMode before connect. Then a chain of branches arms the pedal to unplug. It uses unplugOnMessage with 0x02 for a request, 0x0D for tuning data and 0x04 for restore. It uses unplugAfterBytes with 1000 for upload and 300 for the firmware flash. Each branch then clicks or triggers the matching UI action. The restore branch also edits a DSP word, requests twice, opens the snapshots window and selects its second item. All of that is test scaffolding, not the thing under test, and it ties this test file to the firmware and snapshot window headers.

I'll move the recipe into a helper, pullOutDuring, in a shared header (PedalComesBack.h) so other presence tests can reuse it. The helper takes the fixture, its pedal and the command name. The awkward part is firmware: the bootloader start used to happen in the fixture's construction callback, and the test now constructs a plain PresenceFixture. So the helper has to put the pedal into bootloader mode itself, for example by restarting it before connecting. I need to check that the simulated pedal allows this after construction, and that the fixture isn't already connected when the helper runs. The includes for TformFirmwareUpgrade, TformSnapshots and QTreeWidget then go with the code that uses them.

The helper must keep the exact trigger points and thresholds: the same message codes, the same byte counts, and the same snapshot item index. Otherwise the unplug lands at a different moment. The existing assertions stay: at least one dialog message appears, and connected() goes false within NoticeMs. They should pass unchanged for every data row, and firmware is the row most worth watching.